The unit editor is hard to use from the keyboard and says too little about its boxes. Several menu entries have no mnemonic, and common commands such as open, save, save as, import, export, search and find next have no shortcuts. The boxes carry no tooltip naming the field, its column and its allowed range. A refusal message does not say which box it is about. A long number is squeezed into a narrower font even when that still does not make it fit, and the full value cannot be read anywhere. Each of these should be fixed.

Today the menu test only checks that the four top menus exist, that batch import is grayed and that a handful of entries are enabled. Batch import is found as "一括読み込み..." with no mnemonic, and the single-unit import and export entries have none either. Nothing checks shortcuts. So the menus can drift: an entry without an ampersand, or two entries in one menu on the same letter, would pass. I want the test to pin down a shortcut per command: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I, Ctrl+E, Ctrl+F and F3, with the recent-files submenu having none. It should also walk every menu and check that each non-separator entry has a mnemonic and that no letter repeats within a menu, compared case-insensitively. The import and export strings are referred to through the menu constants, so the test and the menu share one spelling. The test also asserts that the export entry is last in the File menu, so the single-unit entries close it.

The boxes need tooltips that name the field, its position in the record and, for numbers, the range. The test checks three exact samples: durability at 1023 with "1〜255", a movement-class box at 1054, and a supply-ability box at 1075. It then loops over form::RecordLayout() and requires a non-empty tooltip on every control that exists. The loop is the real guard; the samples fix the wording. The wording itself is built elsewhere and still needs a look there.

The number box is the subtle part. NumberEdit::FitText currently computes a stretch with StretchToFit down to kStretchFloor and applies it whenever it differs, even if the value still overflows at the floor. So a long price ends up in a visibly different font and still clipped. I prefer to remember the font the dialog gave the box and narrow it only when the narrowed font really fits. Otherwise the box keeps the dialog font and QLineEdit scrolls. That means tracking a FontChange coming from outside separately from our own setFont. I do it with the fitting_ guard in changeEvent, so our own narrowing does not overwrite the remembered font. When the value does not fit, the tooltip event should show the field hint plus a newline plus the whole value. When it fits, the hint alone is enough.

The test for that types "1234567" into the price box at 1027. It checks that the font equals the font before typing and that the text is wider than the content width minus 4. Then it sends a QHelpEvent of type ToolTip and reads QToolTip::text(). After typing "12", the same event should give the bare hint. This needs a shown window so sizes are real, and QHelpEvent, QToolTip and QSet includes.

Refusal messages change too. TakeMembers now prefixes the field label, as in "耐久: 1 から 255 までの整数を入力してください。". The two expectations in the refused-integer test need the prefix. The apply tests elsewhere move the same way, mostly through a helper that builds the prefixed message from the control id, and the English-face test spells out "Durability: …" directly.

As an edge case, a box that is too narrow for its tooltip range is not the concern here; only the value's fit decides the extra line. An empty hint falls back to the value alone. Full-width digits being stored as ASCII comes along in the apply tests and is probably handled in the number parsing, which I should confirm.